When a program cannot be started, the error only loosely mentions the program; the reason may not be in German. Users should read one clear German sentence that names the program and gives a German reason, e.g. the file is missing or may not be run.

Today the launcher test only checks that the error contains "program". That allows any wording, so the reason part is probably still the system's own text and may not be German. Other messages are already moving to fixed German sentences: folder creation now uses FolderCreateErrorText with the quoted path and a German reason, and the ini file reports "Das ist ein Ordner." I want the launcher to match. It should name the program by its file name only, in quotes, followed by a German reason. The launcher code itself still needs a look to build that text.

The test should pin the exact strings, not just a fragment. One case is a missing path, which should give "Die Datei oder der Ordner wurde nicht gefunden". The other is a real file with only owner read and write rights, which should give "Zugriff verweigert". The test may run as root, and even root cannot run a file that nobody may execute, so a file with no execute bit fails the same way everywhere.